A stop asked while a large CSV or TSV table is being read is ignored: reading a big table takes seconds, and the run only notices the request once loading ends. Reading should stop promptly when a stop is requested, and the run should end before growing.

Today ReadCsvTable loops over records, adding fields to the column builders and counting rows, with no way to learn that the caller wants to stop. LoadTableFile copies options.Csv and sets only the separator before calling it. In RunWithReport, load and GrowAndReport are chained in one expression, so a stop asked during loading goes unnoticed until growing begins. I'll give CsvOptions a pointer to a const atomic flag, null by default, so existing callers keep working. The reader checks it every 4096 rows with a relaxed load, which keeps the check cheap, and throws RunCancelled, the exception the engine already treats as a stop. LoadTableFile passes run.CancelRequested in, and RunWithReport calls CheckCancel between a good load and growing.

Because the check only runs every 4096 rows, a small table finishes even if the flag is set. That is why the test uses a 10000-row table. It should pin two things. With the flag set, ReadText throws RunCancelled. Once the flag is cleared, the same text reads with ok true.